When an undo or redo puts a menu style record back, a panel that stores the value it now shows calls back into style editing. That pushes a fresh undo step mid-undo, which wipes out redo. Restoring a style should add no step and keep redo available.

Today `restoreStyle` writes the record into `project_.params.css[kind]` and emits `styleChanged` and `styleRestored`. A panel listening to those signals writes back what it shows through `editStyle`. `editStyle` always takes the before/after path, which probably pushes a command onto `undoStack_`. Because this happens while the stack is in the middle of an undo, the redo branch is discarded. I could ask every panel to stay quiet during restores. That spreads knowledge of undo into the UI, so instead the document should know when it is restoring.

I'll add a `restoring_` member, off by default, and set it with a `QScopedValueRollback` only around the two emits. It then resets even on early exit. The early `stored == record` return emits nothing, so it needs no guard. While `restoring_` is set, `editStyle` hands the change to `adjustStyle` and returns false. I expect `adjustStyle` to apply the change without a step, but that still needs a check. The test should connect such a panel and then undo. Afterwards the stack index should be 0, the count still 1 and redo enabled. Redoing should bring back "12" and still leave the count at 1.